The per-process JSON report gives one wake-up rate for the whole process. A process that wakes the CPU too often cannot be acted on from that number alone: nothing says which of its threads is doing the waking. I would like each process entry to also list its threads, each with its thread id, its name and its own wake-up rate over the sampling interval. A thread that only appears in the later sample should still be listed, counted from zero. That way a noisy process can be traced to the thread responsible.

Right now `sample` walks `/proc/<pid>/task` and reads each thread's `status`, filling the `voluntary` and `involuntary` maps keyed by tid. The tid is known at that point, and it keys each thread's counts in those maps. `main` then turns those counts into `wakeups_per_s` and `preemptions_per_s` and discards the per-thread detail. Thread names are never read. So the data needed for a per-thread breakdown is already collected and then lost, except for the name.

I'll add a `thread_names` map to `Sample` and fill it from each task's `comm` file in the same loop, trimming the trailing newline. In the output I'll give each process a `threads` array built from `s.voluntary`. I'm using voluntary switches because that is what the wake-up rate already means, and I'm leaving preemptions out per thread since they track machine load. For each tid the starting count comes from the earlier sample when `b` points to one and that sample holds the tid. Otherwise it starts at zero, so a new thread reports its whole count.

There are edge cases. A tid can be reused, or a counter can seem to go backwards, so I guard the subtraction with `count >= start` to avoid unsigned wrap. A thread whose name is missing gets an empty string, and `comm` may be empty if the thread exits mid-read. Names pass through `json_text` like the process name does. A test should check these cases:
- Every thread in the second sample appears, in tid order.
- A new thread's rate is its full count divided by `elapsed`.
- The output is still valid JSON when a process has several threads.
- The output is still valid JSON when a process has none.